When a top-level gate call is certain to end the read with an error, the parser still walks its whole expansion in order to find that error. A definition that doubles its body seventeen times before a repeated qubit or an unknown parameter makes the parser read about 2^17 gates just to report one message. Separately, the entries of a gate's matrix count toward the expansion work allowance, so a small modified gate can buy far more work than making it took. Errors should be found in time bounded by the text, and matrix entries should buy no work.

Today, when top_level_cost reports that a call fails, top_level_call starts a dry walk with begin_dry_walk. expand then runs with dry_ set, in the same order and with the same checks. It makes no instructions and builds no matrices, but it does add 2^arity per gate to dry_dims_. It keeps a dry_runs_ memo for each definition whose call ran cleanly, unless dry_power_made_ shows that a `pow` read the values. end_dry_walk restores the counters. If the walk found nothing, the call is expanded in full. This avoids holding memory, but the time still grows with the expansion. An error that no gate's shape reveals, such as `cx a, a;` or `rx(t) a;` after a deep doubling nest, is reached only after reading every gate before it, because the memo only helps a definition that has already run to its end.

The underlying reason is that these errors do not depend on parameter values. They are unknown gates, parameters or functions, wrong counts, repeated qubits, modifiers that cannot apply, and nesting that goes too deep. All of them are fixed by the text and the definitions. So I want to replace the walk with call_error. It reads one body per level. Any body call whose DefinitionCost shows it runs to its end is skipped, and the function descends only into the call that fails. For that to work, DefinitionCost has to stop at every one of those errors, not only unknown gates and count mismatches. Expressions need their own check too. Expr::first_error returns the first unknown parameter or function for a given list of names, and it does this without evaluating the expression, so a definition's expressions are checked once and no call is needed. ExpansionCost gains `dims`, the sum of 2^arity over the gates kept. That is what the old dry walk counted in dry_dims_, and it is what decides whether a modifier's expansion has too many gates. With it in the cost, call_error can report that error without building anything.

One case stays value-dependent. A `pow` refused as too large depends on the nonzero entries that the values produce. call_error treats it as passing. If it returns nothing, top_level_call continues to make_room_for and the normal expansion, which should then meet the real error. I still need to check that this path reports the same position and message.

Memory has to be handled differently. expand() would have made the first part of the failing call before reaching the error, so if that part cannot fit, the answer has to be std::bad_alloc, just as before. refuse_unless_it_fits checks top.cost against memory before the error is reported. It does not check against the work allowance, because that work never runs. All of the dry state goes away: dry_, dry_dims_, dry_runs_, dry_power_made_, DryStart, begin_dry_walk, end_dry_walk and walk_*_dry. The helpers that produce error messages become shared between expansion and call_error.

While pricing this I also noticed a separate problem. entries_of counts a unitary's dim² matrix entries, and each entry is worth WORK_PER_ENTRY of work. A c4x's 1024 entries take microseconds to make, yet they paid for milliseconds of `pow` products. Entries should be the instruction plus the qubits or bits it names, with matrices excluded. The comments in limits and on ExpansionCost::entries need to change to match.

Tests should pin both behaviours. The first is an error placed after 2^17 gates, both a repeated qubit and an unknown parameter, which must be reported with its line and column and must not read the gates. The second is the modified_call limit message, which now counts 8 entries for the two 3-qubit matrix gates instead of 136. The existing tests that check a failing call makes nothing on the way should keep passing as they are.